The two vulnerability grid tables (Qvu08 and Qvu96) each implement row selection, current-row, row-count and title separately. The only differences are rows per level and the title. That duplication is wanted gone, so fixes to level/row mapping land in one place, while both tables behave exactly as before.

Right now Qvu08GridRules maps two grid rows to each level. RowSelected uses row / 2, CurrentRow returns 2 * currentLiv + 1, and RowCount is 2 * modelCounts.livCount. Qvu96GridRules does the same with one row per level: row, currentLiv + 1, and livCount. Each returns its own title string via LoadStr. Apart from the factor and the title id, the four methods are the same, so any change to the mapping has to be made twice and kept in step.

I'll add an intermediate base, VulnGridRules. It holds a rows-per-level count and a title id, and it implements those four methods once using the factor. Each table keeps only its own SetCellValue and a constructor passing 2/kQvu08Title or 1/kQvu96Title. A virtual method for the factor would also work, but constructor arguments are simpler for two constants. With the factor at 1, the arithmetic reduces exactly to the current Qvu96 behaviour. A test should check, for both tables, that row counts, current-row values, row-to-level selection and titles match the present outputs. For Qvu08 that includes the second row of each pair selecting the same level as the first.